Escape does not behave the same in every dialog. Today only a dialog with a Cancel button reacts to it, because the button holds the key itself. A dialog without Cancel ignores Escape, even though clicking its close box sends the program a close request. Escape in any dialog should press its Cancel button if it has one, and otherwise ask to close the window as the close box does. It should fire exactly once and never close the window on its own, so keyboard users get the same control mouse users have.

This file now holds the whole of TWindowWidget. The constructor turns off WA_DeleteOnClose and creates the client widget. closeEvent ignores the close and emits EVENT_WINDOWCLOSE, so the program decides whether the window goes. moveEvent emits EVENT_WINDOWMOVE only for spontaneous moves, with y shifted down by MenuHeight() so it reports the client area. resizeEvent always lays out the menu bar and client, then on spontaneous resizes emits EVENT_WINDOWSIZE with the height minus the menu. changeEvent emits EVENT_WINDOWACTIVATE when the window becomes active. PlaceClient sets a fixed or plain size that includes the menu.

The window is about to gain a destructor and an Escape() method that presses the dialog's Cancel button, or else raises the same close request. That makes the class more than a thin event adapter. I want it in its own source file rather than growing here beside the mouse-event helper and TPanelWidget. So I am taking every TWindowWidget member out of this file and keeping its behaviour exactly as it is. That covers the spontaneous-only checks, the menu-height offsets and the ignored close event. I am also dropping the QCloseEvent and QMenuBar includes, which nothing else here uses. QMouseEvent and the rest stay for the panel and mouse code. The build setup probably needs the new source file listed, and that still needs a look.

The Cancel button must lose its own Escape shortcut at the same time. Otherwise the key would reach it twice, once through the button and once through the window. The panel accessibility class is leaving the file that defines CreateGadget in the same move, and whatever installs its factory has to find it at its new home.

Tests should pin down a few things. Escape in a dialog with Cancel presses that button exactly once. Escape in a dialog without Cancel emits a single EVENT_WINDOWCLOSE, and the window stays open until the program closes it. Move, resize and activation events must still report the same coordinates and sizes, with menu height taken into account, and must still stay silent for moves and resizes the program makes itself.